The sources no longer agree with the project's clang-format style, so running the formatter over the tree rewrites many files, this screen-film test among them: include order, wrapped calls, brace placement. That noise hides real edits in review and keeps any format check from passing. I want this file to come out of the formatter unchanged, with no change in what it does or in the film text it records. The hand-laid step tables and screen rows must keep their grouped layout, because that layout is how a reader follows each scene.

This test drives the game through named steps and records each frame with a one-line description into a film, which is compared against committed films unless TROTIX_FILM_REFRESH=1 is set. The code works. The trouble is only its layout. The includes are out of order: "screencheck.h" sits between "gamefixture.h" and "net/ownaddress.h", and QTextBlock comes before QTest. The two film.add calls, in shoot and shootWindow, are wrapped by hand. The branches in play put "else if" on a new line after the closing brace. A formatter pass rewrites all of these, and the same drift shows in the other sources going through the same pass.

I'll fix most of it by letting the formatter have its way. The local header moves into alphabetical place among the project includes, QTest goes ahead of QTextBlock, and the branches join as "} else if". The film.add calls get the formatter's own wrapping, with the argument chain indented and "+ focus(...)" on a line of its own. None of this changes meaning. In the film.add calls the concatenation still applies to the formatted QStringLiteral result before it becomes the first argument, and frame stays the second argument. Moving the include could in principle matter if one header relied on another coming first. I don't expect that here, but the build will show it.

The data tables are different. The steps for each newRow in the test's data function are packed into lines by theme (a zoom, a tick, a net state with its tick), and the present rows in the presentation test are a tuple array laid out by hand. If I let the formatter reflow them, it will either put one string per line or repack them to the column limit. Either way the grouping that makes a scene readable is gone. I could restructure them, for example one row per line in some helper form, or loosen the formatter's configuration. But changing the configuration for two tables would affect every file in the project. Restructuring the tables would be a real edit hidden inside a formatting change. Fencing just these two regions with the formatter's off/on comments keeps them as written and formats everything else.

The fences need care. Each off must be paired with an on inside the same scope, so that the rest of the data function and the loop over rows are still formatted. In the data function, the addColumn calls stay outside the fence and only the newRow block is inside it. In the presentation test, only the rows array declaration is fenced, and its comment explaining -1 stays above the fence.

What should pin this down is that nothing observable moves. The film lines are built from the same format strings with the same arguments in the same order, so running the test without the refresh variable should still match the committed films exactly. If any text differed, that would mean I touched behaviour. Running the formatter over the file a second time should produce no changes, including inside the fenced tables.

The other sources get the same treatment in this pass, such as the benchmark, the path helpers, the race record, the LAN browser and the menu bar. Those are also pure layout changes, so their tests should pass as they stand.